Grammar rules are known only by opaque numbered names such as rule_016. Enum values, builder functions, tests and the json_schema key listing ("rule_001: ...") all carry these numbers, so a reader cannot tell which production is meant without looking it up. Rules should have descriptive names, and the two rules of every list kind should be named after that kind, for example Seq_Of_Real_Append and Seq_Of_Real_Empty. Those names should then appear everywhere a rule is named, so tests and the key reference can be read directly.

Today each LIST entry in tree/rules.def spells out six things: kind, element, the append number and name, and the empty number and name. Every place that includes the file expands it in its own way. The RuleNo enum pastes R_ onto the given names. kRuleCount adds 2 per list, kMostArgs ignores lists, and MakeRules passes the given names to ParseRule as strings. Once rules get real names, the list names follow entirely from the kind, so spelling them out in the entry is redundant and can drift. I will drop appendName and emptyName and derive them instead. The enum uses R_##kind##_Append and R_##kind##_Empty. MakeRules builds the name string by stringizing the kind next to an "_Append" or "_Empty" literal. The parse strings and ListRole markers stay as they are.

Every includer of rules.def has to switch to the four-parameter LIST at the same time, or the expansion will not compile. That includes the builder header, which defines LIST in terms of RULE. A new risk appears there. With descriptive names, a rule builder Mk<rule> can carry the same name as the per-kind coercion Mk<kind>, for instance a chain rule called Expr of kind Expr. So the coercion functions need a distinct prefix, and the tests must move to the new spellings. The comment on json_schema's key listing should also show names rather than numbers.

One edge case: two LIST entries for the same kind would produce duplicate enumerators. That is a compile error, which is acceptable. Tests should check that RuleOf returns the named R_ values, that list builders still keep elements in order, and that coercion still wraps chain kinds once and passes other nodes through unchanged.